Changing gain or a velocity map value switches the engine to the custom velocity preset, and picking a velocity preset loads new gain and map values. The host-visible parameters don't follow. The velocity preset, gain and map parameters should track the engine so hosts and automation see the real state.

Today OnParamChange stores gain or a velocity_map entry and calls SelectVelocityPreset(-1), or for kVelocityPreset calls SelectVelocityPreset(v). The engine fields preset_velocity, gain and velocity_map change, but the matching IParam values stay where they were. The host never hears about it, so kVelocityPreset keeps showing the old preset. After a preset switch, kGain and the kVelocityMap params hold stale numbers. I'll add a sync step after each of these three cases. It sets any param whose value differs and wraps each change in Begin/Inform/EndInformHostOfParamChange, the same way ResetPlayControl already does. Map and gain values are rounded to 1e-6 so float noise doesn't cause false changes.

Edge cases: the sync is skipped while replaying_parameters, so state restore isn't fought. A param that has a UI control attached is left alone; that control is probably refreshed by SelectVelocityPreset already. The test should check that after setting gain, kVelocityPreset reads 7. After selecting preset 4, kGain should read 90 and kVelocityMap9 should read 50.